The ISO-TP receive fuzz harness calls the receiver with a zero timeout, which is not how the receiver runs in practice. I want it to use a real timeout and still finish each input quickly. It must not stall once the queued frames are consumed.

The harness writes the fuzz frames into the socket pair and counts them. It then calls q7isotp_recv on conn up to frames + 1 times with a timeout of 0. It traps if a receive succeeds with len above ISOTP_MAX_MSG. A zero timeout probably makes the waits between frames in a multi-frame message behave unlike real use, so that path gets little coverage. I want a realistic 1000 timeout instead. The risk is that once the queued data runs out, each remaining call could sit for the full timeout, which would make every input slow or look like a hang.

My fix is to shut down the write side of sv[1] after queuing. The receiver on conn then reads end-of-stream, which comes out as an empty frame and should end a receive at once. Because only SHUT_WR is used, the flow-control frames the receiver sends still reach the peer end, so the send path keeps working. I still need to check that q7isotp_recv treats a zero-length read as a clean error rather than retrying, or the loop could still wait. The fuzzer should stay fast, hit the trap only on an oversize success, and finish every input in a bounded number of calls.